Excel 97-2003 workbooks (.xls, .xlt) can be read by the built-in engine, but they cannot be changed. Setting a formula fails with a message that tells the user to reopen the file with the LibreOffice desktop engine, and saving is not built either. The built-in engine should be able to write a formula into a cell that already holds something and save the file. Everything the user did not touch has to survive: every other formula, and every other stream of the compound file byte for byte. Otherwise an edit can quietly damage macros, summary information or other content that this program does not understand.

Today XlsWorksheet::setFormula throws an EngineError straight away, whatever it is given. The message says the program reads Excel 97-2003 workbooks itself but changes them through LibreOffice. The engine only decodes FORMULA records into text. In this file, the corpus tests only read: every formula decodes to the notation the built-in engine shows for the .xlsx copy, and every formula encodes back to itself. With the encoder already proven across the corpus, the missing piece is writing. That means replacing a cell's record and rewriting the Workbook stream.

I will keep the edit narrow. The cell's own FORMULA or constant record is replaced by a new FORMULA record. The new record copies the old record's row, column and format, which come first in both kinds. It carries no result yet and is flagged to be calculated again. When the first cell of a shared formula is edited, the other cells of that shared formula get formulas of their own. I also refuse some edits outright. I do not regenerate the whole stream, because that would drag in every record type this program does not model. Replacing records in place is what makes "everything else byte for byte" achievable. For the same reason, only the Workbook stream of the compound file changes, and the file goes through the existing atomic save.

The edge cases are mostly refusals, each with a clear message. An address that does not parse is refused. So is a cell past column IV or row 65536, and text that does not start with "=", since constants are not written. Empty cells are refused because there is no record to take over. A cell inside an array formula or a what-if table is refused, and the message names the block. To tell these cases apart, each cell needs to remember where its formula came from. I will use a Source in the per-sheet Cells, holding the record, the block record and the block's bounds. A formula that refers to sheets not yet listed needs addExternSheets, and the workbook needs replaceRecord keyed by stream offset. Save should probably also check that the file is unchanged on disk before overwriting it.

The test in this corpus file needs to pin down the whole contract on real workbooks. For each non-Excel-95 file, it copies the file into a temporary directory made with mkdtemp and makes the copy writable. It lists every formula and then tries "=1+1" on the cells in order. A cell that throws EngineError, such as an array or table cell, just moves the loop to the next cell. After saving, it reopens the file and expects the listing to equal the old listing with that one cell changed. It then parses both compound files. The count of entries must match, and every stream other than Workbook must be identical.

To support the test I need a small helper that reads a file's bytes and a listing helper built on forEachFormulaCell and cellAddress. The test also needs the CompoundFile and CellAddress headers and stdlib.h for mkdtemp. It should insist on more than 50 saved workbooks, so that a corpus where almost every edit is refused cannot pass quietly.